Several test files each set up their own copy of the same main-window fixture: a temporary executable folder, one TForm1 created and started, and teardown that deletes both. The copies drift apart and are tedious to maintain. Suites that need the main window should share one definition.

Right now LayoutInWindow in this file declares static SetUpTestSuite and TearDownTestSuite. Setup creates a TempFolder, points SetExecutableFolder at it, builds a TForm1 and calls FormCreate. Teardown deletes the form and the folder and clears the executable folder. The MainForm and LayoutCommands suites repeat the same block. LayoutCommands also creates the Layouts, Favorites and Prefs globals when they are null. Each copy defines its own static root and form pointers, and none of them resets those pointers after deleting, so a stale pointer could outlive its suite.

I want one shared base class in a support header. LayoutInWindow becomes an empty subclass, and the tests keep using form unchanged. I choose a base class over a helper function because gtest looks up static SetUpTestSuite through inheritance, so subclasses get it for free. The shared teardown also nulls root and form.

The shared setup does not create the Layouts, Favorites and Prefs globals. LayoutCommands relies on them, so I still need to check whether TForm1 or some other code creates them now. The existing window tests in this file should pass as they are.